The findings store's read and delete functions take the whole Session, even though they only need the open inventory and sometimes the navigation state. Narrow them to what they actually use, so they can be called and tested without a full session. The survey panel must keep working against the narrowed signatures.

Today the survey panel's LoadSurveyQCResults passes the whole Session to ListFindings and CountStructureFindings. Both only read the findings of the open inventory. The store's header is changing. ListFindings, CountEquipmentFindings, CountStructureFindings and CountQCErrors now take a const OpenInventory. The delete routines for equipment and structures take an OpenInventory, plus a NavigationState where they depend on the current location. So this call site has to hand over s.inv() instead of s. I considered keeping Session overloads as thin wrappers, but that would keep the wide dependency alive. Changing the callers directly is simpler.

One edge case to check: without an inventory, the store used to throw ObjectNotSetError from its own null check. Now s.inv() runs at the call site, before the store is reached. I still need to confirm what s.inv() does when no inventory is open. That matters because this panel body probably catches errors and shows them. The structure panel and the equipment screen change the same way. A test should open an inventory and check that the survey list still gets the survey findings plus one "Structure:" entry per structure with a positive count. Another test should check behaviour with no inventory open.